A name written with the Windows literal-path prefix "\\?\" is rejected as unopenable today, because the '?' in the prefix is taken for a wildcard. Such names should be opened like any other plain name, since Windows takes the rest of the path exactly as given.

Today IsOpenableName accepts a name only if it is non-empty and contains no character from kWildcards, which is "*?". A path that begins with "\\?\" always contains a '?' and so is refused, even though that '?' marks a literal path and not a pattern. I mean to recognise that exact four-character prefix at the start, drop it, and run the same two checks on what is left. I do not want to strip every '?' that follows backslashes. Only a leading prefix has this meaning, and a '?' anywhere else must still count as a wildcard.

There are edge cases. The prefix on its own leaves nothing, so the name is not openable. A '*' or '?' after the prefix still makes it unopenable. OpenName and DeletionPattern probably need a look, to see whether they handle the prefix sensibly as well. Tests should cover a prefixed plain path (openable), the bare prefix, a prefixed path with a wildcard later on, and a '?' that is not at the start.